Every start reads and checks every page of DATA.db before the window appears. With a large history this makes each start slow, even when nothing has touched the file since the program last closed it cleanly. Also, when another process holds the database locked for longer than the start waits, the program reports the file as damaged. That is wrong and could lead someone to restore a backup over good data. Starts over an untouched file should be quick. Any change to the file should still bring back the full check. A held file should be reported as busy, not damaged.

Today `openConnection` opens the keyed connection, and for a file that already existed with a nonzero size it always runs `pagesReadable`, which is `PRAGMA quick_check` over the whole file. Only then does it look for missing tables and complete the schema. `OpenAtStart` reduces all of this to a bool. Whatever goes wrong, whether the open fails, the check fails or the schema step fails, the caller only learns "not opened" and shows the damaged-database message. So there are two problems. The check costs time in proportion to the history on every start. And a lock held elsewhere cannot be told apart from corruption.

To skip the check safely I need proof that the file is exactly as this program left it. A checksum would mean reading the whole file again, which is the very cost I want to avoid. I will use what `stat` reports instead: device, inode, size, modification time and change time, with their nanosecond parts. The change time is the key field. Copy tools can restore mtime, but any write, copy or rename updates ctime, and nothing in userland can set ctime back. I will write these fields as a plain string in a note beside the database, `DatabasePath()` plus ".checked`. The next start compares the note byte for byte with a fresh `fileState`. If `stat` fails I return an empty state, which never matches a note, so the check runs.

The note must be written only after the connection is closed, so that the state it records includes everything SQLite wrote. It must also be written before the single-copy lock goes. I will add `CloseAtEnd`: it remembers whether a connection was open, closes it, and writes the state through `safefile::WriteFile`. If nothing was open, the stat fails, or the write fails, it removes the note, so the next start does the full check instead of trusting a stale note. A crash is covered without any extra work. The file was written during the run, so its ctime no longer matches the old note. In the program's entry code, a small guard object placed after a successful open will call `CloseAtEnd` on every exit path.

For the busy case, `Connection::Open` needs to report whether its failure was a lock held past the wait, and the connection needs `lastErrorBusy()` for failures that come later, during the quick check or the schema work. `openConnection` gains an optional `busy` output. On failure it takes the connection's flag if a connection exists, and otherwise the open's own flag. `OpenAtStart` then returns Opened, Busy or Unusable, and the caller shows a separate busy message. A busy start must not remove a file that existed. The existing cleanup already deletes the file only when this start created it, so that stays as it is.

I considered a simple timestamp comparison on mtime, but tools that preserve times would defeat it. I also considered keeping the "last checked" mark inside the database, but reading it requires opening and trusting the file first, which defeats the purpose. A file that is missing or empty also skips the check, as it does today.

The tests should cover both paths. A unit test fills the history and ends cleanly twice. It then damages a page in the middle while keeping the size, and restores atime and mtime with `utimensat`. Only ctime now differs from the note, and the next `OpenAtStart` must return Unusable without showing a dialog. A startup test should confirm that the note exists after a clean run, that a short external exclusive hold is waited out, and that a long hold yields exactly one busy message and leaves the file unchanged.